Writing dates into a sheet costs more than it should. For every whole-day date, the short-date writer counts each number's digits and then builds a fresh text. Yet with common forms like "dd/mm/yyyy" every date comes out the same length and differs only in its digits. Large sheets full of dates pay this cost on every cell. Dates should be written faster for such forms, and the text must stay exactly the same, including for forms that don't qualify.

TWorkbookDateTexts takes the short date form apart once into FParts: numbers with a field letter and a digit count, plus literal separators. For each whole-day value, Text decodes year, month and day, counts each number's digits (at least Part.Digits, more for larger values), sizes the text to fit, and fills it. Values that aren't whole days, and forms that weren't taken apart, go through WorkbookDateText. The counting and building happen again for every cell, even when the form fixes every width.

The range settles the widths. Day 1 (1899-12-31) through 9999-12-31 all have four-digit years, a two-digit year is always two digits, and a two-digit day or month is always two. When every number part in FParts is a year field ('Y' or 'y') or has Digits == 2, I build a template once after TakeForm succeeds. The template is the literals with zeros where the numbers go, and I record where each number ends. Text then copies the template and writes each value's digits backwards from its end. Zeros left in place give the padding, so a Year % 100 of 0 correctly stays "00". If any number part is a one-digit day or month, LayOut gives up and leaves FLayout empty, and the existing path runs unchanged. I keep that path instead of padding, because the texts must not change. The header needs the new members and a note on the comment.

Tests should check that the fast path gives the same text as the general one. That means "dd/mm/yyyy" and a "yy" form, with day 1, 9999-12-31, a year ending in 00, and single-digit days and months. A form with "d" or "m" must still give unpadded numbers.